The half-size paper (topographic) map is stretched by repeating its pixels, so it looks blocky. Users want a "Smooth paper map" preference that blends the map with bilinear filtering instead. Turning the option on or off should repaint the whole view right away, not just the tiles that happen to change.

Today TfrmMain::PrepareLayers hands the brightness and an area to layers_.PrepareLayers and tells the layers nothing about smoothing. Recompose works out the whole picture only when layersStale_ is set, which happens after a clear, a move or a resize. After that it redoes just the area of each tile. The layers are getting a SmoothTopo setting, so on every prepare I copy preferences_.SmoothPaperMap into it. That way the layers always match the stored preference, and the setting doesn't have to be pushed in from wherever the preferences dialog closes.

The trap is that a change of the preference leaves the existing derived pictures stale everywhere. Smoothing blends neighbouring map pixels and reaches past the tile's own area, so redoing only the tile that arrives would leave mixed results on screen. In Recompose I compare layers_.SmoothTopo with the preference before preparing. If they differ I mark the layers stale, and then the whole view is redone once. The comparison has to come before PrepareLayers overwrites SmoothTopo, or the difference would never be seen. In the layers test, tile-by-tile composition with smoothing on should match a whole-view composition, for both odd and even sizes.